Opening the pot breakdown, the standings or the casino floor in the middle of a hand freezes the table. Dealing and the other timed steps stop until the window is closed. These windows only show the game and do not change it, so the hand should keep going behind them, the same way it does when no window is open.

Today every dialog goes through ShowModal, and while it is open busy_ is set. The timer handler in BuildTimers returns early on any tick that comes while busy_ is true, so dealing stalls behind every modal window. I don't want to drop that guard for everything, because prompts like the bet amount or the player name really do need the hand to wait. So I'll route only the three look-only windows through a small wrapper. It sets a handRunsBehind_ flag around ShowModal and restores the old value afterwards, which keeps nesting correct. In the timer handler, when busy_ and that flag are both set, I call game_.Tick directly instead of going through Run, since we are already busy, and then Sync.

One edge case is a tick that itself opens a real modal window. While the tick runs I clear handRunsBehind_, so that window holds further ticks back as usual. I'll also skip ticks once ended_ is set. The header needs the template and the flag, and the source needs <utility> for std::exchange. The test should open the pot breakdown by clicking lblPot with a fast DealHole interval. It then checks that the deal count reaches 4 while the dialog is still up, with a timeout so the test can't hang.